The continuation backslashes in the KC_DECLARE_SIMPLE_HOST_ERROR macro are padded out to a wide column that no longer matches the project's formatter. As a result, running the formatter produces noise in this header. The header should come out the way the formatter produces it, so that whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

Today KC_DECLARE_SIMPLE_HOST_ERROR, which declares the message-less host exception classes in a namespace, pads every line out to a far-right backslash column. The formatter aligns escaped newlines to the longest line of the macro body instead. Here that line is the inline errorNumber override. So the header differs from what the formatter emits. The same drift probably affects the matching KC_DEFINE_SIMPLE_HOST_ERROR and KC_DEFINE_IMAGE_NORMALIZER_ERROR macros and a few over-long declarations elsewhere. Those files get the same treatment in this pass.

I will re-pad only the trailing backslashes. The tokens of the macro stay identical: the defaulted constructor, errorNumber returning NUMBER, the suicideAndRethrow, message_ and dispatchSerialize overrides, the protected section and the closing namespace brace. Expansions such as kcPel::UnboundWindow with 0x10000101 are therefore unchanged. Rewriting the macro by hand, for example as a template, would change semantics and is out of scope. No new test is needed. The existing suites should still pass, and re-running the formatter on the header should produce no further changes.